Pages across the app each declare their own private Material icon codepoints as raw hex constants: the version page has its own update, laptop, new_releases and download codes, and other pages repeat the pattern for lock, visibility, chat, sync, storage and more. Some screens also use a separate calibration icon header. Duplicated magic numbers are easy to get wrong, can drift between files, and make it hard to tell which glyph a page draws. Every page should name icons from one shared, named set in the kit, so each glyph is defined once and reads by name wherever it is used.

In this file an anonymous namespace holds four `constexpr MaterialIcon::Code` values: `kUpdate` (0xe923), `kLaptop` (0xe31e), `kNewRelease` (0xe031) and `kDownload` (0xf090). They are used in four places. The badge row uses an `iconLabel`. The installed and new version cards come from `buildVersionCard`. The download button gets its icon from `MaterialIcon::icon`. Nothing else in the file reads these constants, so deleting them is contained.

The underlying issue is that codepoints are local knowledge. Sibling pages do the same thing with their own `k…` constants, and the calibration screens go through a `SprayerIcons` header. I plan to rely on named codes exposed by `MaterialIcon` itself, such as `MaterialIcon::update`, `laptop`, `newReleases` and `download`. That way every page draws from one table. I could keep the local constants and have them alias the shared names, but that only adds indirection and keeps the duplication pattern alive. Using the shared names directly at the call sites is clearer, and it also matches how the other pages are being converted. The naming follows the Material names in camelCase, so new_releases becomes `newReleases`. The existing comments already record the glyph names, which makes the mapping unambiguous.

The shared table has to contain exactly these codepoints. In particular, `download` must remain 0xf090 and must not be confused with `fileDownload` (0xe2c4) or `cloudDownload` (0xe2c0), which other pages use. `update` must remain 0xe923. If the table got any of these wrong, the icons would silently change, so the values need checking against the old literals. Once the constants are gone, the anonymous namespace still contains `plainLabel` and the other helpers, so it stays in place with a blank line where the constants were. The file already calls `MaterialIcon::icon`, so the needed header is probably already included, but I should confirm that.

A test should check that each shared code equals the value it replaces, at least for the four used here. Ideally it also covers those used elsewhere, like lock, visibility, visibilityOff, chat and localCafe. Beyond that, the version page should build and still show an icon in the badge, in both cards and on the download button.